When an interrupting signal such as SIGQUIT or SIGINT arrives while the program is working, the program can still finish and exit as if nothing had happened. On a busy machine the signal thread may not have run yet, so a replaced file gets committed or the run reports success. The program should end by the signal that came, removing files still in progress, rather than quietly completing its work.

Today take_program_signals blocks the taken signals and lets a dedicated thread receive them with ending_signal recording the ending. If that thread has not been scheduled yet, nothing on the main path notices. file_replacement::commit checks the folder identity and then goes straight to renameat, so the temporary file can become the target after an interruption. Likewise run_program clears working_program and exits with its status. I want one async-signal-safe check for the end of work. If ending_signal is already set, call wait_for_the_end. Otherwise poll the pending signals with sigtimedwait on taken_signals using a zero timeout, and on a hit call end_by_signal. Then check ending_signal again, because the thread may have taken the signal between the first check and the poll.

Waiting on the thread isn't an option, since it may never come and in the no-thread fallback the handlers take the signals. I call the check just before the rename in commit, so the temporary file is removed along with the other in-progress files, and in run_program before working_program is cleared. A test should send SIGQUIT at each phase. It should assert that the program ends by SIGQUIT unless its output is already written or it has already ended, and that the image stays undisturbed in those cases.